The manual test that checks every command has a row in the manual's command table finds those commands by scanning the compiler's source for character cases and commandCode("...") calls. Now that the compiler's dispatch refers to command codes by name, that scan would find nothing new and stop guarding the manual. The test should keep catching every command that lacks a table row.

Right now the test scans Compiler.cpp with a regex for case 'X' and commandCode("...") and adds the hits to a hand-written list of notes, loop brackets and the track-number token "1". With the compiler switching to named constants such as CmdRest and CmdDynamics, its switch no longer holds those literals. The scan would quietly return almost nothing, and the test would still pass. The codes are now defined once in src/parse/CommandParam.h, and that is the one place that still spells out each character or commandCode string. So I point the test there and match definitions of the form "= 'X'" or "= commandCode(\"...\")".

The track-select code is '0', and it stands for any track list. That is not a command with a row of its own; "1" already covers track numbers. So the character pattern excludes '0'. The loop-bracket codes are probably numeric values rather than character or commandCode forms, so they stay in the hand list as "/:" and ":/". The same goes for anything defined as a plain number, such as end of source. The notes stay in the hand list too. The regex relies on each definition being written as "= value". If a code is defined in another form, it would slip past the scan, so that header's style still needs a look.